The keyspace has no defined keys for three things other code needs to store: a per-account id index, a running account count, and a queue of pending webhook deliveries. These keys should be added with layouts that are clear and stable. Queued deliveries must sort by due time so they can be read in order.

The Keyspace struct already centralizes key construction. It has builders that join 00-separated segments, and prefix_end, which computes the upper bound of a range scan. I want the new keys to go through the same helpers so they follow the same layout. The account-id index is a prefix, "prov" 00 "acctid" 00, and each account id is appended after it, so prefix plus prefix_end gives a range over all accounts. The account counter is a single fixed key, so it uses join with no trailing separator. Its value is 8 bytes, little-endian, signed. That is a value encoding, not a key concern, and I only document it here.

The webhook queue key is the delicate one. To scan rows in due order, the due time is written big-endian in 8 bytes so that byte order matches numeric order. It goes right after "wh" 00 "q" 00, followed by a 00 and then the delivery id. The 00 separator and the id come after the fixed-width time, so they never disturb ordering by time. Rows with the same due time then sort by id. A test should check three things: keys with smaller due_ms compare lower as byte strings, a boundary like 255 against 256 orders correctly, and ties break by delivery id. It should also check the exact bytes of the other two keys. Code that writes the counter and the queue still needs to use these keys.